The row of predicted words that sits between the document and the board cannot be used from the keyboard the way board buttons can. Arrow keys, Tab cycling, remembering which button was last pressed or focused, and closing a sub-panel back to the board all treat those buttons as strangers, because they are not inside the board widget. While the main panel is up, the prediction row should behave as the board's first row: arrowing up from the top board row reaches it, and focus on it counts as being on the board. This matters for users who cannot use a mouse.

BoardKeys decides whether something belongs to the board by calling m_board.isAncestorOf(...). That check decides whether a press or focus-in is remembered in m_lastPressed or m_lastFocused, whether ownsKey claims a key for a TColorButton, whether cycle considers focus onBoard, and whether closePanelUp thinks focus wasOnBoard. The prediction row is laid out in the central widget's layout next to the board, not inside it, so every one of these checks says no for its buttons. Board now gets a lead row and a holds(widget) predicate that accepts either a descendant of the board or a descendant of the lead row. rowsUp() already puts the lead row's visible buttons first while pMain is up. So in BoardKeys the change is to swap each isAncestorOf for holds. I keep the boardPanel Show/Hide check on holds too, for consistency.

In boardKey the geometry needs care. I build places from b->mapTo(&m_board, ...), and QWidget::mapTo requires the target to be an ancestor. For a lead-row button it isn't, so Qt would warn and the rectangle would be wrong. I go through global coordinates instead, with m_board.mapFromGlobal(b->mapToGlobal(...)). That gives the row a negative y above the board, so up and down navigation between the lead row and the first board row falls out of the existing nearest-place logic without special-casing. I'd rather do this than teach boardKey about the lead row separately, since rowsUp already orders it.

Edge cases: m_leadRow is a QPointer, so holds stays correct if the row is destroyed. When a sub-panel is up, rowsUp doesn't add the lead row, but holds still says yes for its buttons. So a press there still counts as on the board. That seems acceptable, but I should check that ownsKey and boardKey handle a button that isn't in the current rows, probably through the from < 0 path. Hidden prediction buttons are left out by rowsUp through isVisibleTo.

Other pieces are the main form wiring in PredictionHost and something calling setLeadRow. That probably happens inside the host and still needs a look. Tests should check three things. Up arrow from the top row of pMain lands on a prediction button, and Down returns. Tab cycling from a focused prediction button behaves as if on the board. Focus-in and press on a prediction button update the last focused and last pressed buttons.